When a text contains a table with a picture in one of its cells, the printed PDF sizes that picture as if it had the whole text width. A wide picture then stretches its column. The table runs past the margins, or the neighbouring cells get squeezed so their text comes out one character per line. Pictures inside tables should be scaled to fit their column, so the table stays within the page and the other cells keep readable room.

At present fitInserted scales every inserted picture against maxWidth and maxHeight. It also uses maxWidth / 2 to decide whether a wide picture should start a line of its own. Nothing looks at where the picture sits, so an image in a table cell may take the full text width. Qt's layout then widens that column at the expense of the others. I want a small helper that takes the picture's position, walks up through currentFrame() and its parentFrame() chain, and, for each QTextTable it finds, divides the width by that table's column count. It then takes a bit off for borders and padding (a factor of 0.9) so the table really fits. Only tables whose firstPosition() is after start should count. Those belong to the inserted text. A table the insertion merely lands in has presumably been handled elsewhere, or is the caller's concern. Nested tables compound naturally, because each level divides again.

Dividing evenly by columns is a rough guess, since real column widths depend on content. Measuring the actual cell width would require a layout pass before the sizes are set, which is circular. The line-break heuristic should compare against the same reduced room, not maxWidth. Otherwise a picture that fills its cell would not get its own line. The height limit stays maxHeight. A test should put a very wide picture in a two-column table beside a short CJK note. It should check that the note comes out whole as one word on page 1, and that the text after the table still prints.